The LibreOffice backend sources do not follow the project's configured formatting style, so any run of the formatter produces unrelated whitespace churn in later reviews. Bring the code into line with the style so that future changes show only meaningful edits.

Right now LoWorksheet puts an empty constructor body over two lines. It also aligns the continuation of the m_engine->call lambda argument under the opening parenthesis, as name() does. Other files do the same kind of thing: catch blocks with empty bodies, long const QString initialisers kept on one line, and one-line case labels in the saveAs switch. The style the project wants is different. Continuations get a fixed indent, empty bodies collapse to "{ }", and overlong assignments break before the "=". The simplest reliable route is to run the formatter over the whole backend rather than hand-edit a few spots. Hand edits would drift again.

This change is whitespace only. It has to keep every call, argument and error code exactly as it is. Nothing in behaviour is touched, so there is nothing new to test. The existing tests should still build and pass as before. The one thing to check is that the formatter's odd "struct stat st" brace layout in snapshotFile still compiles and still zero-initialises.